The test meter's helper code still carries a big-endian read helper, ReadBe32, that nothing calls any more. This probably produces unused-function warnings, which matter if warnings are treated as errors. The release-request check also puts a gtest assertion macro straight under a bare if, which reads ambiguously and may warn. Both should be tidied without changing what the tests check.

ReadBe32 decodes four bytes from a string at a given offset, using s.at. The encode side, Be32, stays in use. I believe no test path calls ReadBe32 now, but I'll search the rest of the project before deleting it. A function with internal linkage that is never used draws an unused-function warning, and under a strict warnings-as-errors build that breaks the test target. Deleting it is simpler than silencing the warning or keeping dead code around.

In TTestMeter::Respond, for the release request, the check does `if (v.size() > 2) EXPECT_EQ(...)` with no braces. EXPECT_EQ expands to its own if/else, but gtest wraps it so that an unbraced outer if draws no dangling-else warning; still, the intent is hard to read. Adding braces makes the nesting explicit and keeps the same behaviour: when v is longer than two bytes, we compare Hex(Open(v.substr(2), 0x21)) against Hex(InitiateRequest). No new test is needed. Success means the existing suite compiles cleanly with warnings enabled and still passes.